Several test files each carry their own identical helper that finds a free loopback port, and a few also define their own resolver that sends test host names to 127.0.0.1. The copies are beginning to drift. Tests should share one version of each helper so they stay consistent.

In this plugin test file, `unusedLoopbackPort()` sits in the anonymous namespace. It opens a `boost::asio::ip::tcp::acceptor` on 127.0.0.1 port 0, reads the port it was given, and closes the acceptor on return, so nothing is listening on that port afterward. The same function is pasted into the API transport, WebSocket client and reverse-proxy tests. The TLS and reverse-proxy tests also each define a resolver that returns { "127.0.0.1" }, one called `loopbackFor` and one called `loopback`. I'll move both helpers into a shared support header under `testing_support`.

In this file I include that header, pull the port helper in with a using-declaration next to the existing ones, and delete the local definition. Call sites remain unchanged. The behaviour must match the old copies exactly, including binding only to 127.0.0.1 and closing before returning, because tests count on that port having no listener. Nothing new needs testing. The existing tests just need to compile and pass against the shared helper.